When an .x file holds several top-level meshes and no frames, loading it into a mesh builder keeps only the first mesh and silently drops the rest. Loading it as a frame fails, since the file has no frame, so there is no other way to get at those meshes. The wanted result is that such a file loads into one builder that holds every mesh in file order. Each face should keep its own colour, material, texture and wrap, and its vertex and normal indices should point at the right data after merging.

Today MeshBuilder::Load picks one mesh from the parsed document, fills this builder from it with FillMeshBuilder, and returns. Every other top-level mesh in document.topLevel is ignored. When the file has frames this is fine, because the frame load keeps every mesh and is the path that opens such files. When there are no frames, the builder load is the only way in, and everything after the first mesh is lost.

The fix I want is a general operation that appends one builder's contents to another. Load can then fill a temporary builder for each remaining non-frame top-level item, in file order, and append it. I prefer this to teaching FillMeshBuilder to accumulate into a builder that is not empty. The append step stands on its own, can be tested directly, and keeps the loader's per-mesh logic unchanged.

The append goes through AddVertex and AddFace so the internal arrays stay in step. It offsets vertex and normal indices by the counts this builder had before, copies texture coordinates per vertex, and copies face colour, material, texture and wrap. If only the incoming builder has vertex colours, I first fill this builder's colours with white for the vertices it already has. Corners without a normal keep kNoNormal instead of being offset. If any corner in a face lacks a normal, I pass no normals for that face. Appending a null builder or the builder itself returns D3DRMERR_BADOBJECT; self-append would loop over a growing builder. I call Touch afterwards so the generation counter moves.

Tests should append a three-vertex, one-normal builder onto a square and check the totals. They should check a vertex and a normal index on the new face, that the face colours are kept, that a texture coordinate lands at the shifted vertex, and that self-append fails. A loader test should write two triangle meshes without a frame, the second with a red material. It should check that the frame load fails, and that the builder load keeps the first mesh's name and has six vertices, two faces, shifted indices and the right colour on each face.